AppState still holds project-level settings directly: the project name, the two input names, the recording destination path, whether audio is recorded, and the audio source ID. Each has its own setter, and the two input names are handled separately per input even though everything else keyed by input takes an InputSource. These settings should be reachable as one project group on AppState, the way inputs, tools and appearance already are, with a single input-name setter keyed by input. The footer view tests should use that group so they keep compiling and still exercise the same behaviour.

AppState now keeps projectName_, input1Name_, input2Name_, recordingDestinationPath_, recordAudio_ and audioSourceID_ itself, each with a setter built on assignObserved. Some of those setters have side effects. The project name and destination setters call projectFolderChanged, and the record-audio and audio-source setters call applyAudioRouting, in each case on every assignment. I'm moving all of this into a ProjectState owned by AppState and reached through project(), the same way inputs() and tools() work. makeSnapshot and apply will read and write through project_. The default destination then comes from ProjectState::defaultRecordingDestination() when loadLastSession repairs paths. I'm folding the two input-name setters into setInputName(name, InputSource), because per-input state elsewhere, such as colorSettings, already takes an InputSource.

The main risk is the side effects. The new group has to keep calling projectFolderChanged and applyAudioRouting whenever a value is assigned, and keep emitting the change signals the footer and settings views listen to. That wiring probably needs a look in AppState's constructor.

In the footer fixture and tests the changes are mechanical: set the destination, set record audio, and rename input 2 through project(). The tests should still pin down the observable behaviour. The meter appears once audio recording is on, with the "SDI audio, channels 1-2" tooltip. The record caption follows the active input's name. A long name makes the caption font smaller but never below 5 pixels. If any of these break, the signal forwarding is probably wrong. Other callers, such as CameraPage, the ToolsBar tests and the settings tests, need the same update.